Marten's fast-find index build always ends with exit status 0, even when part of the job was not done. That includes a missing FILEPATH.VLM, a missing SYSINFO.BBS and a missing index directory. A batch file or scheduler running it cannot tell a clean build from one that left the index or the stored total wrong.

Wanted: a -BUILD that could not do all it was asked ends with status 2, the same convention the other tools are adopting. Normal situations are not failures and keep status 0: an empty area file, or an area with no files. A failure to open SYSINFO.BBS should also be written to the log.

Today marten's -BUILD reports its problems on the console but ends the same way whatever happens. The index-directory test pins status 0 even though both the build and the sort print "No such file or directory opening …FFIDX.BBS". The area-file tests check the console and the files but never the status. When FILEPATH.VLM is missing, the index is emptied and the total is not stored. When SYSINFO.BBS is missing, the index is complete but the total cannot be written. Neither outcome is visible to a caller.

The other programs are moving to one rule: status 0 only when everything asked was done, status 2 when a run reports a failure, and status 1 kept for startup failures. Marten should follow the same rule. I need to decide carefully which absences count. An empty FILEPATH.VLM is a board with no file areas; it gives an empty index and a total of 0 correctly, so it stays status 0. An area whose stored path matches no files gives an empty index, which is simply a true result, so it is also status 0. By contrast, a missing FILEPATH.VLM, an unopenable SYSINFO.BBS and a missing index directory all leave work undone, so they should give status 2. I would rather record failures at the points where they are already reported than infer failure from output. The console text must stay exactly as it is; the tests keep comparing it verbatim.

SYSINFO.BBS is a special case. Its failure should also reach the node log, matching how sorrel and tether now log their real failures. The test should look for "> ##:##:##  Failed Opening " followed by the board path and SYSINFO.BBS, ending in CRLF, with the time masked. I still need to check how marten writes its log lines and confirm that the fixture's Log() helper masks the time the same way. Whether the other two failures should be logged is something to look at in the code rather than assume. The tests only pin the SYSINFO.BBS one.

The tests in the area-file case should check each step. A missing area file gives status 2. An empty area file gives status 0, which means capturing its result instead of only reading the output. An area without files gives status 0, and its comment should say this is no failure. A missing system-information file gives status 2 and produces the log line. The index-directory test flips from 0 to 2. Together these show that the status distinguishes failures from normal absences, and does not just turn 2 whenever something is printed.